Photos open sideways or mirrored when the camera recorded the turn in an EXIF or TIFF Orientation tag, because the engine hands back the pixels exactly as stored. Colours also look wrong for files that embed an ICC profile or are marked as Adobe RGB. The reported sizes and the EXIF thumbnail should match what is shown: upright and in sRGB. A few callers lay out turns and mirrors against the stored pixels, so they still need a way to get the stored orientation. The on-screen viewer should be able to show what decoded from a truncated JPEG instead of getting a failure.

Today this header does two jobs. It owns FileBytes, which memory-maps a file or reads it, and it declares the in-memory decoders. ReadPictureHeader reports width and height as stored. DecodePicture takes a bare minWidth and minHeight plus two out pointers, and callers pass nullptr for the denominator when they don't care. Nothing carries orientation or colour intent, so the sizes a caller asks for and the sizes it gets back are always in stored terms. That is also why a 90°-tagged photo comes back transposed.

I want both entry points to take the load options. With the defaults, everything is in upright terms. The header's width and height then follow what the decode will actually produce: for the transposing orientations they swap, unless storedOrientation is set. The minimum size in a request has to mean the upright size as well. Otherwise the JPEG DCT scale would be picked against the wrong axis. I'm bundling the size and options into a request struct and the image and denominator into a result struct. I prefer that to adding more parameters and more nullable out pointers. It also lets IKFileLoad pass a default request instead of zeros. The stated contract is that the result lies between the asked size and twice it in each direction, or is the whole picture, and the denominator is 1, 2, 4 or 8.

FileBytes leaves this header. Deciding what may be opened belongs with opening the file, not with decoding bytes. That covers reading only regular files and checking the first bytes before anything is decoded. This header then becomes purely about bytes in memory, which is what the fuzz target wants. The file entry points need updating to use the new file reader and to pass the options through. IKJpegExifInfo has to map a bad or unsupported file to not-applicable.

ReadExifThumbnail gets declared here with the same options, so the thumbnail is turned and converted like the photo. It returns true when an EXIF block exists and hands back a null image when there is no usable thumbnail; callers must keep those two cases apart. Tests should pin down several things. The header sizes should swap for orientation 6 and stay put with storedOrientation. The decoded size should fall within the requested bounds for a transposed photo. The thumbnail should be upright. A truncated JPEG should give a damaged-file error by default but an image with keepPartial.